File names containing newlines, tabs or other control characters currently show up broken across lines or with invisible characters wherever paths are displayed. Names should always show on one line, with each control character drawn as a visible symbol. A folder with such a name should still show a folder icon, not a generic file icon.

Today `shown` decodes a path's bytes as UTF-8, turns each undecodable byte into U+FFFD, and passes control characters through unchanged. A newline in a file name therefore breaks the row, and a tab or DEL is invisible. I plan to map each control character to its Unicode control picture: newline to U+240A, tab to U+2409, DEL to U+2421, and the other line breaks to U+2424. The result stays one line and stays display-only, so it is never turned back into a path. The comment on `shown` needs updating to say this.

That mapping creates a problem for icons. `ChildRow` looks up its `FileIcon` by the shown path, and a path with odd bytes or characters no longer names a real folder, so the lookup probably falls back to a plain file icon. I will add `iconPath`, which returns the shown path, or "/" for a folder whose shown path names no folder. That way the folder keeps a folder icon, and `ChildRow` calls `iconPath` for its icon. Tests should check that a newline, a tab and DEL each become their picture, that the other line breaks become U+2424, that invalid bytes still become U+FFFD, and that `iconPath` returns "/" only for such folders.